Deleting a mecha or an arsenal weapon cannot be undone, yet the confirmation asks with the ordinary question icon, which looks the same as any harmless yes/no prompt. The dialogs interface should be able to ask such a yes/no question with the warning icon. The scripted test double then needs to handle that kind of question too, and tests must be able to tell a warning-style question from a plain one. Without that, tests cannot check that irreversible actions really use the warning style. Everything else the scripted dialogs do should stay as it is.

ScriptedDialogs is the test double for the dialogs interface. Each call it receives is appended to `calls` as a Call record holding a kind, title, text and file options. Answers come from queues: `ask_yes_no` records a YesNo call, then pops the front of `yes_no_answers`, or returns false when the queue is empty. The interface is gaining a yes/no question asked with the warning icon. The real QtDialogs shows it as a QMessageBox with the Warning icon. Being an override, the double must implement it too, or it will not compile.

I want a warning question to still count as a YesNo call. Existing tests filter with `of_kind(Kind::YesNo)` and compare answer order, so a separate Kind would split questions that conceptually share one answer queue. A test asking "was any question asked?" would then also have to check two kinds. Instead I add a `warning_icon` bool to Call, set only by the new method, and record it as YesNo. The header comment states this.

Both yes/no methods must consume the same `yes_no_answers` queue in call order. So I move the pop-the-front logic out of `ask_yes_no` into a private `next_yes_no`, the same way `next_file` already serves `save_file` and `open_file`. Then `ask_yes_no` and the new `ask_yes_no_warning` each record their call and return `next_yes_no()`. The empty-queue behaviour of returning false stays the same for both.

Call is an aggregate built with brace initialisation everywhere. I give the new field no default member initialiser and spell `false` out at every construction site. That covers the placeholder Call returned by `last()` when there are no calls, plus save_file, open_file, info, warning, error, ask_text and pick_colour. Each site then says plainly what it means, instead of leaving the flag to a default. Probably other code builds Call values too, perhaps tests comparing against literal records. Those need a look so none is left with the flag missing.

Tests should pin down three things. A warning question recorded by the double has kind YesNo with `warning_icon` true, and a plain `ask_yes_no` has it false. Mixed plain and warning questions draw answers from the one queue in order. The real QtDialogs shows the Warning icon and the given title, and returns true when Yes is clicked. The delete-mecha and delete-weapon paths should then assert that their confirmation was a warning question.